Batch replace runs are slower than they should be. Under Flush::Later, each staged file's write-back is started as soon as the file is written, and each of those starts waits. Batches should not pay for that: they should wait for durability once, at commit, with all or nothing unchanged.

Today stageFile, when flush is Flush::Later, calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux after writing the bytes. The idea was that the later wait in flushFile would find the write-back already done. In practice each start blocks, so every write() in a batch pays a wait. The file system would do better if all the waits came together at commit, on many threads, where it can fold them into a few commits of its own. So for Later I drop the call entirely and leave the data to the system until flushFile waits. Flush::Now still calls syncData before close, and the close error check stays as it is.

The comments have to follow. The Flush::Later enum comment and the batch class comment both say write-back is started at write(), and both need to say instead that nothing is flushed yet. A test should check that commit still leaves every file on disk before any rename, and that a discard or a failure leaves the old files whole.